The ID3v2 editor can crash while it waits. When it hides itself to show the comment dialog, the main window's close box is within reach. Closing the main window then takes the editor with it, and the code that opened the editor deletes it a second time. Closing the main window at that point should end things cleanly.

The main tab's layout also needs tidying. The Track copy button sits at the far right, while the Year copy button is squeezed in beside the Year box. Each copy button should sit next to its own field, all in one column. The fields should share width sensibly, and the comment list's copy button should stay at the top instead of drifting.

Today `frmID3V2::Open` creates the editor as a child of `MainWindowForEditors()`, calls `Form_Load`, and runs it window-modal unless `unloaded_` is set. It then deletes it through a raw pointer. That is fine as long as the parent outlives the wait. But the editor hides while the comment dialog is up, and the main window's close box is reachable then. If the user closes the main window, Qt deletes its children, including the editor. When `RunWindowModal` returns, `delete f` frees the editor again, and even the `f->unloaded_` check could touch freed memory.

I will hold the editor in a `QPointer<frmID3V2>`. It nulls itself when the object is destroyed by anyone. The run is guarded with `f && !f->unloaded_`, and the end calls `delete f.data()`, which deletes nothing if the parent already took the editor. I am not reparenting to nullptr or switching to `deleteLater`. The editor is meant to belong to the main window, and either alternative would change who owns it in other paths. A short comment at the call site will say why the guard exists. I still need to check that `RunWindowModal` itself returns cleanly when its window is destroyed mid-loop. I also need to check what the comment dialog does with its `editor_` pointer once the editor is gone, since that dialog is created with no parent.

The layout problem is in how `buildMainTab` lays out columns on the main fields grid. The full-width fields span columns 1–5 and their copy buttons sit in column 6. Row 3, however, puts the Year label in column 4 and an inner horizontal layout holding `TYER` plus `ID3V1[4]` in column 5. It then places the Track copy button `ID3V1[3]` in column 6. The result is that the Track button lines up with the other copy buttons but sits far from the track fields. The Year button floats beside the Year box, out of the column.

I will move to eight columns: label, box, "of", total, copy button, label, box, copy button. The Artist, Title and Album fields span columns 1–6 with their buttons in column 7. The Track button moves to column 4 beside the total. Year and Media Type take the label and box in columns 5 and 6, and the Year button joins column 7. That drops the nested layout entirely. Column stretches of 1 on the track and total boxes (columns 1 and 3) and 2 on the Year/Media box (column 6) let the wider fields take the spare room. A comment above the grid will record the column meaning so later edits keep it straight.

The single panel gets stretch 1 on columns 1 and 3, so the Descriptor and Language boxes share width evenly. In the comment list panel, the last row holding `ID3V1[6]` gets row stretch and top alignment, so the button stays under the others instead of centring in leftover height.

Layout is hard to assert meaningfully, so a test should pin the ownership fix. Open the editor and bring up the comment dialog so the editor hides. Then destroy the main window and check that `Open` returns without touching the deleted editor. A test that runs normally through OK or Cancel should confirm the usual single deletion still happens.